Showing a name for display decodes it one character at a time, although names are almost all plain printable ASCII. This conversion runs over many names, so it should be quicker, and the visible output must stay exactly the same, escaped bytes included.

In DopiszDoWyswietlenia every step calls utf8::CzytajZnak, takes the bytes it consumed, and then decides how to write that piece. The comment above the loop says strict decoding matters, so that overlong forms and other invalid pieces appear as codes. For printable ASCII all that work only copies a byte, so I'll first copy the run of bytes from 0x20 up to, but not including, 0x7F with one append. I break if the text ends, and otherwise let the existing decode handle the single character at i. I'm keeping the range narrow on purpose. Control bytes below 0x20 and DEL at 0x7F still go through the old path, where they are presumably handled as before. Any byte of 0x80 or above also stops the run. Where char is signed such a byte is negative and fails the first comparison, and where it is unsigned it fails the second, so every multibyte or invalid sequence still gets strict decoding.

The same idea of copying ASCII in runs applies to the cp1250 conversions, which change alongside this. A test should compare the output with what per-character handling gives, for strings that mix ASCII runs with control characters, DEL, valid UTF-8, overlong encodings and truncated sequences. It should include these at the very start and the very end of the text, and the empty string.